The CalDAV test servers only speak plain HTTP, so nothing shows that calendar sync works against a server over HTTPS. We also cannot check that a certificate which should be refused gives a clear error and leaves the cached calendar alone. Users with HTTPS calendars need the same trust the program already uses for the mail server, which honours SSL_CERT_FILE. We need a Radicale instance in the tests that serves HTTPS with a certificate from the tests' CA. The served certificate should be replaceable between restarts so that refusal cases can be exercised.

Today the test server header only describes plain-HTTP servers. Origin is documented as "http://127.0.0.1:<port>", MakeCalendar gives a URL of that shape, and the fixtures put resources over plain HTTP. In the implementation, WithoutUser and MakeCalendar hard-code "http://". The HttpClient used by Send is built with only a user, a password and a timeout, so it has no way to trust a test CA.

I will add a second constructor for Radicale over HTTPS. It takes the folder, a CertificateFiles from the existing test certificates support, and the CA file the fixtures should trust. The class stores the certificate as an optional, and its presence is what means HTTPS. Origin and MakeCalendar then choose the scheme from it, and WithoutUser keeps whatever scheme the URL already has. Start writes Radicale's ssl, certificate and key settings when a certificate is set. Send passes ca_file_ to HttpClient, so HttpClient probably needs a constructor argument for it; that is worth checking. I prefer a separate constructor over another CalDavServerKind value, because HTTPS is a property of how Radicale is served, not a different dialect. Xandikos is left HTTP-only.

UseCertificate only takes effect at the next Start. A test can stop the server, swap in a certificate that should be refused, and restart it on the same port with the same data. The program itself must trust the way it does for mail: an explicit CA file, otherwise SSL_CERT_FILE and SSL_CERT_DIR. Tests should confirm that a sync with the test CA trusted succeeds and records no last_error. They should also confirm that each refused certificate produces a notice with a clear reason and that the cache remains.